Unlocking orientation through Zuva_LockOrientation currently allows every orientation. That ignores the orientations the game's options file permits, so a portrait-only game can rotate into landscape once it releases a lock. When the lock is released, the game should return to the default orientations named in its options, not to all four.

Today F_Zuva_LockOrientation takes a nonzero argument as a lock. It reads GetOrientation() and restricts to the single matching orientation, with 0 through 3 mapped to landscape, portrait, landscape flipped and portrait flipped. Any other value calls RestrictOrientation(true, true, true, true). The comment says the options name no restriction, but the options file does specify the allowed orientations. The startup hooks are gaining a restrictOrientation entry fed from the options, and that entry needs a stored value to fall back to. So the unlock branch should read the game's default orientations from somewhere central. I plan to use a g_DefaultOrientations record with landscape, portrait, landscapeFlipped and portraitFlipped flags, declared in run/PlatformOptions.h.

Re-deriving the defaults from the options IniFile at call time would duplicate parsing. A stored record keeps a single source of truth. I still need to check where g_DefaultOrientations is filled. It has to be set at options load, before any script can call the function. If it isn't, or if the options name no orientation, the defaults could come out all false. That edge needs a look. A test should lock, then unlock a portrait-only game, and confirm that only portrait is allowed afterwards. It should also check that locking still restricts to the current orientation only.